Window capture on X servers without the Composite extension has no test coverage. On such servers the capture should fall back to reading the window's area of the screen: anything covering the window appears in the frame, and when the window moves, the capture follows it without rebuilding. A regression test should pin this down so the fallback keeps working.

The existing tests in this file exercise window capture through `CaptureManager` with a framed window and check pixels with `rgbAt`, including resize and close handling. They all probably assume a server where Composite is available, so window contents come from offscreen storage and covering windows do not matter. Without Composite there is no offscreen copy, so the only option is the window's rectangle on the root. That means two things a test must lock in. First, an overlapping window shows up in the captured pixels. Second, a move must change the source rectangle while the same capture keeps running.

I add a separate test that skips via `XCompositeQueryExtension` when Composite is present, so it only runs on a server started without it. The test helper file needs the Xcomposite header for that. The test creates a 400×300 framed window and places a yellow cover over part of it. It checks the 408×324 frame size, red at (1,1) and yellow at (300,200). Then it destroys the cover and moves the frame to (900,500). It waits for a frame showing green at (300,200) and red at (1,1). Finally, `builds()` must still equal 1, which pins down that a move is handled by re-targeting the capture rather than rebuilding it.